The handle table can only hand out a handle in a slot it picks itself, with the next check number from its counter, and it has no way to point a live handle at a different record. Two callers need more. A resource that is made again must get back the exact handle value it had. A record whose owner moves it while resizing must keep its handle. Both cases must work without disturbing any other handle, and any request that cannot be honoured must be refused with nothing changed. Tests should pin this behaviour down.

Today the table's `create` picks the slot through the table's slot choice and stamps it with the counter's check number, which then advances. `find`, `remove` and `handle_at` all work from the slot and check that `create` recorded. Nothing lets a caller choose either value, and nothing re-points a slot. Graph records are probably the first user. They are made with room for four draw tiles and then cut to what their body needs, so the owner can end up holding the record at a new address while the old handle is still out.

For the first need I'm adding `create_in(record, slot, check)`, where -1 means "choose as usual" for either argument. When both are -1 it simply defers to `create`. A given check number must leave the counter alone; otherwise re-making one resource would shift the check numbers of everything made after it. A counted check still advances the counter the same way `create` does. The slot must be free and inside `Slots`. The check must lie between -1 and `handle_check_mask`, which is 11 bits, so 2047 passes and 2048 fails. A null record, a slot below -1, or a check below -1 is refused. I do all the validation before touching any state, so a refusal spends no check number. The cleanest proof of that is the counter value the next plain `create` hands out.

For the second need I'm choosing `replace` over a remove-then-create pair. Removing would free the slot, and a re-create could land elsewhere or get a different check. `replace` goes through `slot_of`, the same lookup `find` uses, so a stale handle, a foreign kind, or a handle with an altered check bit cannot redirect a slot. A null record is refused, because it would look like an empty slot while `count_` still included it.

The font table test pins down several things. A given slot takes check 0 from a fresh counter. A given check of 700 lands in slot 0 through the choice. Slot 9 with check 2047 comes out as expected. The next `create` then yields check 1 in slot 1, showing that only the counted call advanced the counter. After that I run a table of refusals: a taken slot with and without a check, slot 40, slot -2, check 2048, check -2, and a null record. After the refusals, `count()` is unchanged and the next `create` gives check 2 in slot 2. Finally I remove the record at slot 5 and re-make it there with check 0, and the handle value comes back identical and finds the new record.

The graph table test for `replace` checks several outcomes. A live handle re-points. `handle_at(0)` still equals the handle, and the count is unchanged. A null record is refused, leaving the moved record in place. A removed handle is refused, and its slot stays empty. A sound-kind handle is refused, and so is the handle ORed with 0x8000, and throughout the moved record stays found.